Each kind of trace line has its own hand-written writer, and the report lines for units and synapses are assembled field by field somewhere else, so a line's format exists only in comments and in the order of calls. Nothing checks that a caller passes the right sort of value for a field, and a stream always formats every line it is given. I want every trace and report line written from a single description of its keyword and fields, so that a mismatched call fails to compile. I also want a stream to be able to skip whole kinds of line without paying to format them.

Today the header has one function per kind: spk, threshold (for uthr and dthr), volt, stdp (ustdp/dstdp), switched (swon/swoff) and nmp. Most start with detail::start, which writes the keyword, the time and the unit's group name, id and excitatory flag. Each one then reserves room from hand-summed constants: kWord is 8 for "a keyword and its space", kName is kMaxGroupName + 1, and kInteger and kFixed are the longest integer and fixed values plus one. The format of each line lives only in a comment above its function. The unit and syn report lines are chained text/integer/fixed calls in the printing code and follow none of this.

So the description of a line is spread across comments, call order and arithmetic that must be kept in agreement by hand. If a keyword were longer than kWord allows, or a field were added without updating the room sum, the reservation would quietly be too small. The functions also take Unit and Group pointers, which ties the writer to net1.h. That header now takes kMaxGroupName from trace::kMaxNameLength, so the dependency has to run the other way. Finally, a stream has no way to say it wants only some kinds of line.

I will write a single templated writer keyed on the kind. Each field goes through a compile-time switch on the grammar's type character: 'f' static_asserts a floating-point value and widens it to double, which is exact for a float. 's' asserts something convertible to string_view. Everything else asserts an integral value and casts it to long long. The room is computed by a constexpr walk over the keyword and pattern, so it follows the grammar instead of a constant someone has to remember. I considered parsing a printf-style format at run time, but that costs on every spike. I also considered keeping the per-kind functions and adding a records() check to each, but that leaves the formats as scattered as before. Checking records(K) before calling room() means a filtered kind costs one bit test.

Some edge cases need care. The arity check accepts anywhere from minFields up to the pattern length, so trailing fields may be left off, and longestLine still reserves for the full pattern, which is enough. Fields are indexed with index_sequence_for over the values actually given, never past the pattern. spk used to cast count to int32 itself, so that cast now sits at the call site. dthr's computed rate and the current threshold are passed explicitly, as threshold() used to read u->threshold itself.

The callers in updateAndFireUnit are switched over, and so are printUnits and printSynapses. The syn line's active flag needs a cast to an integer type, which is probably needed for the static_assert to pass. The stdp, swon/swoff and nmp call sites elsewhere still need a look, since their old functions go away. The header now includes trace_grammar.h and trace_stream.h instead of net1.h, and the Stream gains record() and records() backed by a kind set defaulting to every kind.

A test should pin down that every kind's output is byte-for-byte what the old functions and report code produced, including a group name of the maximum length and extreme integers and fixed values, so the room bound is exercised. It should also check that a stream recording only some kinds writes nothing at all for the others. Lines with fewer than the full set of fields, down to minFields, should come out right. Compile-failure cases, such as an int passed for a real field or text for an id, are worth keeping as negative build checks if the project has a place for them.